A price of 1 can still be written from the bet panel. The place button stays disabled at that price, but a stake button runs the place command whatever the button's state, and the price parser accepts anything above 0. No bet should be written at a price of 1 or below, and the panel should show "Invalid price" instead.

Today the panel reads typed or pasted text through ParsePanelPrice and ParsePanelStake, which share one rule: a value must be above 0 after rounding half away from zero to cents. The place button already refuses a price of 1, so Enter writes nothing there. A stake button, though, goes straight to the place command, and the parser lets 1 through, so the row gets a price that is not a bet. The gap is in the parser, not the buttons. Gating every entry point separately would just move the rule around. Making ParsePanelPrice demand a value above 1 gives one check that the place button, Enter and the stake buttons all pass through.

The header comment and the file's opening comment must now say that a price must be above 1 and a stake above 0. The stake rule and the runner's input value, which may be 0, stay as they are. Rounding comes first: "1,004" becomes 1.00 and is refused, while "1,005" becomes 1.01 and passes. The implementation file needs the matching change. A test should set the price to 1, click a stake button, and check that the message line reads "Invalid price", the row is still all NULL and the panel stays open.